There are two copies of the small message-box reporter that passes list-file messages to the user dialogs, one in each of two editor source files. Undo and redo also each carry the same refresh sequence. Any fix to one copy can miss the other. I want a single shared reporter and one place for the undo/redo refresh, with behaviour unchanged for users.

Right now each of two TEditForm source files defines its own BoxReporter in an anonymous namespace. The class derives from ListFileReporter, holds a UserDialogs reference and a parent QWidget, and forwards plainMessage to the free ::plainMessage. The two copies are identical. undo() and redo() also match line for line, except for which history call they make. Each commits the pending cell edit, returns early if no list is open or the history step fails, recounts channels, refills the channel and favourite grids, refreshes the tables, and updates the undo state and the status. I'll move BoxReporter into its own editor/BoxReporter.h and include that header from both files. That header still needs to be written, with the ListFileReporter and UserDialogs declarations it depends on.

For the history, I'll add a private stepHistory that takes a pointer to an UndoHistory member function returning bool, and forward-declare UndoHistory in the form header. I could have used a bool flag or a lambda instead. The member pointer keeps the call sites tidy and keeps the early-return condition in one place, so a list that isn't open and a failed step both still skip the refresh. Tests should check that undo and redo each still restore the channel count and both grids, and that neither does anything when no list is open.